Unregistering a geometry column on Oracle can leave the database stuck. If dropping one of the column's spatial indexes fails, the metadata row in USER_SDO_GEOM_METADATA is never deleted. After that, every new registration of the same column fails because the row already exists, and the user has no easy way out. What we want: the metadata row is always removed, even when an index cannot be dropped, and the index failure is still reported to the caller. That way the column can be registered again afterwards.

Today UnregisterGeomColumn first collects the names of the column's indexes through a query. It then runs "drop Index" for each one in a plain loop, and only after that runs the delete against USER_SDO_GEOM_METADATA. Any exception from ExecSQL in the loop skips the delete entirely. The index and the metadata row are left in an inconsistent state, and the leftover row is the worse of the two. Registration inserts that row, so it trips on the stale one. A leftover index is less harmful: it goes away with its column, or it is reported when the column's index is created again.

I want to keep the failure visible rather than swallow it. So I catch std::exception for each drop and keep only the first one as a std::exception_ptr via std::current_exception. I still try the remaining indexes. Then I run the delete, and rethrow the stored exception only after the delete. I choose this over a plain try/catch around the whole loop because other indexes should still get their chance to be dropped. I choose it over an RAII guard because the delete itself can throw, and an exception thrown from a destructor is a bad idea. If the delete fails, its own exception propagates and the index failure is lost. That seems acceptable, because the row is the thing that matters. This needs `<exception>` included. While in this file, I'll also add comments on SRIDFromEPSGText (it reads the whole number, whatever its length) and GeomIndexName (one index per column), since they explain the naming that this unregistration relies on.

The test should register a second geometry column and make its index drop fail. Pointing the catalogue at an index name longer than Oracle allows is probably the simplest way. It should then assert three things: UnregisterGeomColumn throws, the metadata row for that column is gone, and registering the column again succeeds and recreates the row.